The status query can read printers only one object at a time with GET. It cannot walk a table, so it cannot report serial numbers or the supplies table. The query should also be able to ask an agent for the next object after a given identifier, so that supply levels can be gathered when that is turned on. The test fakes need to keep working with this.

Today SnmpTransport is a plain std::function that takes agent, community, object identifier and an out string. The test's FakePrinter::transport() returns a lambda straight into it. That lambda checks the agent and community, records each object asked, goes silent from a chosen object onward, and answers from a value map or with "Not Support". Walking the printer supplies table needs a GETNEXT as well as a GET. So the transport is becoming a struct with a get member and a getNext member, rather than a second function type passed beside the first. That keeps one object moving through askPrinter and queryPrinter, and the real snmpTransport can fill both members from the settings.

This fake has to follow the new shape. I will keep the existing lambda as the get member and leave getNext empty with {}. These tests probably run without the Supplies setting, so nothing should call getNext here. If something did, the empty std::function would throw, and that would make the mistake obvious. The lambda's behaviour stays exactly as it is, so the existing expectations on asked and on the silent results still hold. GETNEXT behaviour is covered by the new snmpGetNext test against the simulated agents instead.